The CLI commands each parse their words with their own hand-rolled argument class and integer parser, separate from the command-line reading the rest of the suite shares. The report command and its siblings should use the suite's shared reading, so option handling and refusal messages stay consistent across commands.

Today reportCommand builds a local Arguments from the words with "--options" as the only value option. It asks it for ok(), error(), positional(), all() and option(). The class keeps its own multimap and error string, and parseInteger beside it duplicates number checking. In the header I plan to replace both with a valueOptions helper that returns a suite::CommandLine, plus a refusedLine function that turns a refused line into the usage error. I am not going to keep Arguments as a thin wrapper, because a wrapper would keep two vocabularies alive. The export command also needs flags such as --window-look and the format flags, and a shared CommandLine that knows about flags lets it stop erasing words by hand.

In report, the calls become value() and values(), and the refusal goes through refusedLine. The positional count stays exactly 2. Giving --options more than once is still rejected, and a bad eight-bit string is still refused. Every other command that used Arguments or parseInteger has to move over in the same step. That includes the exercise commands, which will use suite::wholeNumber. Tests should pin down that a repeated --options is refused, that an unknown or value-less option yields a usage error, and that a valid bit string still produces the report.